The picture windows expose their internals publicly: the frame's MDI area, and the picture window's label, menu and print action. Callers reach in to attach windows to the frame and to widen it for the thumbnails. These should become private, with the frame and the windows offering the few operations callers actually need.

Today the PicMainFrm header leaves mdiArea public. PicFrm leaves Picture1, mnuFile and mnuPrint public, and FrmPics leaves mnuFile, mnuPrint, picset, Img and Label public. The commands code calls f->addChild(pics, pics->mnuFile) itself. It also works out the frame's width from mdiArea's viewport and its vertical scroll bar hint, and caps that at the screen width. I want that sizing logic in the frame as widenFor(child, maxWidth). It resizes only when the frame is narrower than wanted, and the caller passes either the screen's available width or the int maximum when there is no screen. Each window gets showIn(frame), which attaches itself with its own menu. This is better than public getters because callers only need those two actions, not the widgets themselves. The QScrollBar include moves to the frame's source file.

Once the fields are private, the tests can no longer read them directly. They have to find the widgets by object name, such as "Picture1" and "mdiArea". The thumbnails currently all share the names "Img" and "Label", so I rename them "Img(i)" and "Label(i)" so each one can be found. A test should check that there are 9 thumbnails including the template, that each has the right geometry, and that a second enlarge reuses the one subwindow.